When a request is refused before it leaves the client, because a value placed in its path (an empty id, "." or "..") would make it name another address, the reply readers report it as a network failure: "unreachable". Callers and logs cannot tell a request that never went out from a server that could not be reached. That misleads anyone diagnosing the problem and anything that reacts to connectivity. A request that was never sent should come back as its own kind of failure, with its reason, everywhere a reply is read.

Each reader here (body, listText, objectText, done) begins the same way. If response.failed(), it returns ApiError::unreachable(response.error) and only then looks at the status code and the body. So every failure without an answer is filed as unreachable. That includes a response marked notSent, which the sending side sets when it declines to send. ApiError now has a notSent kind and a notSent(why) constructor, and its detail comment covers the reason text. The readers are the place where that distinction gets lost.

I'll add one small helper in the anonymous namespace, failureOf. It picks notSent or unreachable from response.notSent and passes response.error along as the detail. All four readers then call it in their failed() branch. Writing the ternary inline four times would work too, but the four branches are already identical, and one helper keeps them from drifting apart. I'm leaving the status checks and the refusal decoding alone. A response that was never sent probably has no status or body worth reading, so it has to be caught in the failed() branch before either is looked at. That assumes failed() is true whenever notSent is true, which I should check on ApiResponse.

Every switch over ApiError::Kind now needs the new case. ApiError::debugText and FailureWording::of are covered, and so are the failureText functions in the Zubbly and DeepSeek services, which treat notSent like unreachable and show the detail. Other switches may exist, and compiler warnings should point to them. Tests should check that a response with notSent set gives isNotSent() and keeps the reason as detail, in all four readers. They should also check that an ordinary transport failure still gives unreachable, and that a notSent response never reaches refusal or JSON decoding, whatever its status code.